When the log's encoding is left to recognition and the file is a UTF-16 text, such as one saved by a Windows editor with a byte order mark, the recogniser treats it as CP932. The run then finds no post and writes an empty report, with nothing to say why. The reader should refuse such a file with a clear message naming it and asking for a UTF-8 conversion. The fuzzer over the counting engine must accept that refusal as a legitimate outcome alongside EConvertError. Otherwise every fuzz input starting with FF FE or FE FF fails.

The fuzzer's contract, stated in its header comment, is that a run either writes a report or raises EConvertError, and that nothing else may escape. Capture catches only EConvertError. CheckConversions streams the log under Auto, Utf8 and EucJp, in whole reads and in small blocks, and requires the results to match. The log source now throws EReadError carrying text::LogIsUtf16() and the path when, still undecided under Auto, it sees FF FE or FE FF at the head. Any fuzz input starting with those two bytes would therefore escape Capture and crash the harness, or throw out of StreamAs in CheckConversions.

I could catch EReadError wholesale in Capture. That would also swallow real read failures of the fuzzer's own temporary file, which ought to stay loud. So I catch it, check that its Format is LogIsUtf16(), and rethrow anything else. In the UTF-16 case I record the message as the error, clear the lines as the EConvertError branch does, and set a new utf16 flag on Outcome. Because Outcome compares with the defaulted operator==, the streamed and listed runs must agree on the flag as well as the message. Then I check the flag against the prediction: true exactly when the request's InputEncoding is Auto and the log starts with one of the two marks. A small StartsUtf16 helper gives that prediction from the raw bytes. The header comment has to grow to admit this third outcome.

In CheckConversions the Auto pass cannot build a whole stream to compare against when the log is UTF-16. For such logs I instead require that both the one-megabyte read and the blocked read, threaded when the block is odd, raise the refusal with the fuzzer's path, and then skip the rest of the Auto checks. Utf8 and EucJp still run normally, since naming an encoding bypasses recognition.

The block-of-1 case is the delicate edge. The reader keeps pulling input while it holds only one byte that is FF or FE. That way a mark split across reads is still seen, and the fuzzer's block sizes of 1, 3, 7 and 64 exercise it. A file of a single FF or FE, or a mark that is not at the very start, must not be refused. StartsUtf16 matches that by requiring both bytes at offset zero. A UTF-8 BOM is handled before the new check, so it is unaffected.

The engine's unit tests pin the exact cases: little- and big-endian text, the bare two-byte mark, a three-byte prefix, and both block sizes, all under Auto. They also confirm that Cp932 still reads those files without throwing, and that a lone FF, a lone FE, or "a" followed by FF FE are all recognised as CP932. The fuzzer adds the cross-check that every other path and both run styles agree.